When an AVI frame is loaded, the image parameters always report 8 bits per sample and 3 samples per pixel, whatever the file actually holds. The decoded image should stay 24-bit. The reported depth, though, should describe the stream's own frames: black-and-white, 16-colour, palette, 15-bit RGB and true-colour. Callers that inspect or re-save the parameters then see the source's real format.

Right now `TVuridArIO::LoadFromAVI` copies the decoded frame into a 24-bit bitmap and hard-codes BitsPerSample = 8 and SamplesPerPixel = 3. Nothing reads the stream's real format, so the source depth is lost. I want the media source to report a bits-per-pixel figure the way a packed bitmap would. For raw video I work it out from the pixel format. MONOWHITE and MONOBLACK give 1. PAL8 gives 4 when bits_per_coded_sample says 4, otherwise 8. The 555 formats give 15 and the 565 formats give 16. The four-byte RGB formats give 32, and anything else gives 24. For compressed codecs the pixel format reflects the decoder, so I trust bits_per_coded_sample only when it is 1, 4 or 8 (a paletted codec) and fall back to 24.

`LoadFromAVI` then maps that figure onto the parameters. 1, 4 and 8 become single-sample depths and 15 becomes 5×3. 16, 24 and 32 stay 8×3, since the parameters have no separate 16 or 32 shape. The image must still be 24-bit. A test writes raw BGR24 and RGB555LE AVIs and checks 8/3 and 5/3. It also checks that the pixel format stays ie24RGB and that the frame content stays close to the source.